The package access tests still build their world the old way. Each fixture makes a headless application, installs it through the global setter, and keeps a separate message-box recorder beside it. Other test files now get a whole headless platform from one shared test helper: windows, dialogs, events and the clock, installed and removed together. These tests should do the same. A fresh platform per case should still reset terminate state and recorded boxes. The tests must keep checking the boxes shown, the answers queued, and whether the game ended with status 1.

Today the fixture holds two separate things. The first is a `std::unique_ptr<platform::HeadlessApplication>` that `Restart()` creates and installs through `platform::SetApp`. The second is a `platform::ScopedMessageRecorder boxes` that `Restart()` clears. `TearDown()` uninstalls the application by setting it to null. `EndedWithError()` asks the application whether it terminated with exit status 1. The tests read and queue through `boxes` directly, and a few call `app->Terminated()`.

The headless backend is being split up. There are now headless windows, a `HeadlessDialogs` dialog manager that answers from a queue and keeps `Records()`, and an event manager reached through the backend's `Events()`. Other tests already use `testkit::ScopedPlatform` from `common/test_platform.h`. It holds `boxes` (the dialogs) and `backend`, and it is installed for its lifetime. So this file should stop wiring its own application and recorder and hold one scoped platform instead.

I could keep a recorder-like member and point it at the new dialogs. But the comment above `Restart()` already explains the pattern: a terminate request sticks, so any case that may end the game needs a fresh instance. With a whole platform, rebuilding it gives fresh dialogs with empty records and a fresh event manager with no sticky terminate. That replaces both the `SetApp` call and `boxes.Clear()`.

I'll hold a `std::unique_ptr<testkit::ScopedPlatform> platform_` and reset it before making the new one. Two scoped platforms that install themselves globally probably should not overlap, since the old one's uninstall could run after the new one's install. Resetting first avoids that ordering question. `TearDown()` just resets the pointer before the temp-dir teardown, so nothing global outlives the test.

A small `Dialogs()` accessor returns `platform_->boxes`. Because `Restart()` swaps the object, a plain reference member would dangle, so the accessor is the better choice. Every `Shown(boxes)` becomes `Shown(Dialogs())`, and every `QueueAnswer` goes through it too. `Shown` is probably a helper in `common/test_files.h` or `test_package.h` that takes the recorder. It needs a look, to confirm it accepts `HeadlessDialogs` and reads its `Records()`. `EndedWithError()` now reads `platform_->backend.Events()` and checks `Terminated()` and `ExitStatus() == 1`. The direct `app->Terminated()` checks read the same events. The `common/test_boxes.h` include goes, and `common/test_platform.h` comes in.

Behaviour under test should not change. Abort queued before a doubtful package still stops the open with no start page, and with status 1. A default answer still says Yes to the folder question. A queued No keeps the folder from being created. Call-depth overflow still shows the overflow box twice and ends the game. The tests should still pin the exact box texts in order, that no boxes appear for clean opens, and that the game is not terminated before the overflow. In the overflow case, it matters that queued answers and records belong to the platform currently installed. If `Dialogs()` and the global dialog manager could ever disagree, the record assertions would fail loudly rather than pass silently.